The plugin has no way for outside tools to follow or drive a running show over the OBS websocket. Remote controllers and dashboards should be able to see the show's live state and report as it changes, and to send requests that edit the dock's texts or presets. The dock must stay consistent when those remote requests arrive, and the watcher must shut down cleanly when OBS exits or the module unloads.

Today obs_module_load creates the StandbyDock and registers a rename follower, a lambda that reloads the dock from presets whenever a source is renamed. Nothing follows the show continuously, and nothing connects the dock to websocket requests. I'm adding a show watcher with startShowWatch and stopShowWatch. It polls every 50 ms and feeds the running-show keeper and the websocket API. The frontend handler starts it once the frontend has finished loading and stops it when exiting. I also call stopShowWatch at the top of obs_module_unload, before setModuleAlive(false), in case unload comes without that exit event. Both functions return early when the watcher is already running or already stopped, so calling stop twice does no harm.

Websocket request handlers need two things from the dock. They need to flush pending typed text before reading state, and to reload after presets change. I pull the reload lambda out into one named reloadDock, so the same reloadDock serves both setRenameFollower and setRequestDockLink and the two cannot drift apart. Both callbacks check the dock pointer, because addDockToMainWindow may refuse the dock, and obs_module_load then deletes it. Tests should check that a request flushes before it reads, and that stop-then-unload does not double-stop the API.